The journaled undo test only covers runs that move the file to a new path (out/a/b/x.mp3). A run can also leave the file where it stands, with its tags rewritten at the same path. Undo has to handle that case too: the journal and the file being restored share one path. That case is not tested. I want it covered with the same variety as the moved case: cover kept, v1 removed, an undo cut off partway, and a short file. Otherwise a broken restore of an unmoved file would go unnoticed.

Right now `journaledUndo` builds the song at `in/song.mp3` and always calls `ApplyFile` with outputs pointing to `out/a/b` under the name "x". Later steps read or write the hard-coded `out/a/b/x.mp3`. That covers reading the applied bytes, checking their size against `before`, and, when `undoCutAfter` is non-zero, writing back the half-undone file whose first pages come from `before`. None of the rows has the applied file at the source's own path. Taking a file back where it stands is a different situation from taking it back from a new location. It probably has to be read ahead of its turn and under its lock, because the restore and the current contents share one path. It deserves its own rows.

I'll add a `stays` column instead of writing a separate test. The setup is identical: same song bytes, same `ReadSelection`, same journal, same undo. Only the output location differs. When `stays` is true I pass `dir.filePath("in")` and "song" to `outputs`, so the planned path is the input path. I also introduce a `target` variable that is either `path` or the old `out/a/b/x.mp3`. Both the read of `applied` and the `WriteFile` that simulates a cut-off undo then go through `target`, not the literal. The existing rows get `false` in the new column, so they keep their meaning.

For the new rows I only use `inPlace` true. The hard-link message check runs only when `!inPlace`. A tag that grows at the same path is a different story from the one I want here, so I leave it out for now. The rows are:
- a plain stay with a 30000-byte cover kept;
- the same with v1 present and cleared;
- the same with `undoCutAfter` 3, so the undo must cope with the first three 4096-byte pages already holding the old bytes;
- a short file with v1 removed, `titleLength` 3 and no cover.

The short-file row matters because with v1 cleared the applied file is 128 bytes shorter. The size comparison against `before.size()` must still hold, and the restore must bring back the tail.

What the test pins down: the applied file at `target` differs from `before`, and its size relation matches `inPlace` and the v1 clearing. After `UndoRun`, the same checks as for moved files hold, now on a file that never left its path. For the cut-off row, the recorded "restoring" state plus the partially overwritten file must still undo to the original.

This sits alongside related coverage elsewhere. `earlierJournal` gains a `stays` column. There, with `changedSince` true, the file at `path` exists exactly when it stayed. The tag writer tests check two things. First, `keepChangesFrom` does not cut a plan against a region of a different length. Second, `Write` refuses plans that `PlanWrite` would never give: an offset reaching past the region, or a moving plan with an offset. In both refused cases the file is left untouched. Undoing in place leans on those guarantees.

I still need to check that nothing else in `journaledUndo`, after the lines I touch, refers to `out/a/b` directly. With `stays`, the `out` directory is never created, so any later assertion about it would need to follow `target` as well.